The harmonic, geometric and contraharmonic mean filters each build their own pair of 256-entry lookup tables by hand. Each pair holds an exact long double term per sample value, a copy rounded to double, and a zero entry so that zero samples add nothing. The same loops are written out three times with slightly different comments and field names. This makes the "zero contributes nothing" rule easy to get wrong in one place. The filters should share one definition of these per-value term tables and keep their current output exactly.

In the contraharmonic filter, PreProcessing fills PowerA with v^(Q+1) and PowerB with v^Q for v from 1 to 255, sets index 0 to zero, and then copies both into PowerAD and PowerBD as doubles. Mean sums the long double tables for its exact path. TransformRow passes the double tables to WindowSums. The harmonic filter builds Reciprocal/ReciprocalD the same way, and the geometric filter builds Logarithm/LogarithmD. Only the term function differs between them. The shared base acMeanFilter is the natural home for a small struct holding an Exact long double array and a Rounded double array, with a Fill that takes the term as a lambda. Fill zeroes index 0, evaluates the lambda for 1..255, and rounds all 256 entries. I prefer a lambda over a virtual hook or an enum of kinds because each filter's term is a one-liner and may capture state such as the order q.

Behaviour must stay bit-identical. The old contraharmonic code computed log(v) once and reused it for both exponents. Now each Fill calls std::log(v) separately on the same long double v, which gives the same value, so the results do not change. Index 0 must never reach std::log, so Fill has to skip v = 0 rather than rely on the lambda. The geometric filter assigns LogOf from the double table, so that becomes Logarithm.Rounded. The header for the contraharmonic filter no longer needs <array>, because the base header now includes it. While I'm in Mean, I'll rename the single-letter accumulators A/B, H and L to descriptive names.

Tests should pin down that every filter gives the same output as before on both paths, Mean and TransformRow. This includes windows of all zeros, which still return 0 where the denominator or reciprocal sum is zero. It also includes windows of 255s, to check the clamp. For the contraharmonic filter, both a negative and a positive order Q should be covered.